The QQ facade refuses a page origin setting over plain http at set-up, but the Open API origin is not among the checked settings, even though the browser share pages are built from it. Also, a facade whose set-up refused a setting can still be used: if the host app hands it a valid session, calls like fetching user info, sharing, sending an API request, story, headpic or authorize probably still go out, and nobody would take their answers. Refuse the Open API origin by name as well, keep the refusal on the facade, and make every call on it fail at once with nothing sent.

The existing set-up test loops over the OAuth, token page, share and web widget origin settings. For each one it points the setting at the plain-http test server and expects set-up to be refused with the setting's name in the error. The Open API origin is missing from that list. The QQ web view kit builds its browser share pages from that origin, and those pages send the user back to the app with the share's result, so an http value there needs the same refusal. Adding kQQOpenApiOriginSetting to the loop checks that by name. Because that origin is now refused over http, the web view kit's fixture probably has to use the https pages origin for it, and its browser share expectations move from origin_ to pages_.

The larger need is what happens after a refusal. Today the refusal seems to be a message at set-up, while the facade itself stays usable. A host app that restores a session (token, open id and an expiry in the future) gets isSessionValid() true, and nothing stops the calls. I want the facade to hold on to its refusal, exposed through setupRefusal(), which I'll add if it doesn't already exist. The refusal must name the setting, and every entry point should check it before building a request. I prefer failing at each entry point over relying only on the session or on the transport check. The session is valid, so a session check would let the calls through. A transport check would only catch them after a request object exists, and it would miss paths such as authorize that open pages.

The new test refuses kQQWebWidgetOriginSetting and checks that setupRefusal() names it. It then gives the facade a hand-set valid session and expects each call to fail. getUserInfo, addShareWithParams, sendAPIRequest, sendStory, setUserHeadpic and authorize should each return false. openApi()->requestWithGraphPath should return nullptr. Nothing should be sent: openApi()->apiRequests() stays empty and openApi()->request() is false. That last pair is the real point of "nothing sent": no request object is created or left waiting.

The same rule should hold in the sibling kits, so they need matching work. Weibo's registerApp should refuse http page hosts, clear any earlier registration, and make its HTTP requests fail with a not-set-up error that names the key. WX should let an earlier registration lapse when the open base URL turns http. The comment button tap should end at once with the refusal and present no page. I still need to look at how each facade's entry points currently route, so that none of them bypasses the check.